Callers that need the per-site consultation counts of a fault plan can only get them through Consultations(), which copies every site name into a new std::map. Give them a way to walk the sites, in the same name order, without copying the names. Also let them learn how many sites there are.

Today Consultations() builds a std::map<std::string, long> from consulted_. consulted_ is an unordered_map that is looked up with NameHash. That gives callers a sorted view, but every site name is copied. Summary code that only reads each name and count, probably the JSON summaries that other modules are now rewriting to avoid copies, pays for the whole map. I want a template, ForEachConsultation, in the header that calls the visitor with the name and count in the same order Consultations() uses. I also want SiteCount(), so callers can reserve space before they walk.

I keep the sorting in the .cpp file, in a private SortedConsultations(). It collects pointers to the entries of consulted_ and sorts them by key with std::sort, so the header needs <utility> and the .cpp needs <algorithm>. Keys in consulted_ are unique, so sorting the pointers gives the same order as the map. The pointers stay valid only while consulted_ is not changed. The visit happens right away inside a const call, so that is fine. A test should check that ForEachConsultation yields exactly the same sequence as Consultations(), including when the plan is empty. It should also check that SiteCount() matches the size of Consultations().